Little-endian reading and writing is done over and over across the project. The picture tests, the pack member decoder, a velatool command, the sprite run encoder and the FSF scene writer each keep their own private copy of the same small byte-packing routines, with names like Get16, Get32, Put16, PutU32 and Set32. The copies can drift apart, and every new format reader tends to grow one more. The codebase should have one shared, well-known way to load and store little-endian 16- and 32-bit values, and floats, used everywhere. Behaviour and file formats must stay byte-for-byte unchanged.

Right now each translation unit hand-rolls its own little-endian byte helpers. In the picture test there is a local Set32 that writes a 32-bit value into a vector at an index, byte by byte. There is also an inline get16 lambda that builds a uint16_t from p[0] | p[1] << 8. The other files do the same under different names. Each copy is correct, but the repetition is the problem, and mismatched names and shapes make grep and review harder.

I'm putting one set of helpers in platform/byte_order.h and replacing every local copy with it. Pointer reads become ReadLe16 and ReadLe32, in-place writes become StoreLe16 and StoreLe32, and appending to a vector becomes AppendLe32 and AppendLeF32. I keep separate store and append forms instead of forcing one shape, because callers genuinely differ. The FSF writer grows a buffer. The run encoder and the test patch fixed offsets. In the test, Set32(v, at, x) turns into StoreLe32(v.data() + at, x). That keeps the same bounds assumption, since the vectors are already sized. The get16 lambda keeps its pointer advance and only swaps the byte assembly.

The main risks are semantic drift in the shared versions. ReadLe16 must not sign-extend or promote oddly. The float append must bit-cast to uint32_t exactly as PutF32 did. The header has to be included everywhere the old helpers lived. Existing tests already pin the behaviour: the picture tests patch the BMP pixel offset and header fields, and pack member decoding checks zip and gzip framing. A small direct test of the header's round-trip and byte order, for example for 0x4B50 and 0x8B1F, is worth adding.